The integrator plug-ins each repeat the same step set-up: the timer and object-weight requests, the five object-set requests a step walks, the pre- and post-processing pass over a copy of the buffer, the step's end time, and the lookup of each state's compiled derivative. The object kinds are also written as bare casts of 3 and 12. Adams-Moulton should get this common ground from one shared place, as the Runge-Kutta code now does, so the integrators cannot drift apart. Its behaviour must stay the same, including where it deliberately differs from the explicit integrators.

In Initialize, the Adams-Moulton interface requests the "Adams-Moulton" timer and one object weight. It then builds five requests by hand and inserts them in a fixed order: pre-processing, post-processing, functions, states, and states without communication. The kinds are static_cast<DataObjType>(3) for states and 12 for functions, and nothing says what those numbers mean. ObjectsRebalanced walks the state-preparation plan, static_casts each object to EquationObj to get its comp_obj, and asserts that the result is non-null. AdvanceStep adds the clock's step to its current time. Then, for both pre- and post-processing, it checks a local HasObjects helper, copies the buffer into scratch_, and evaluates from the copy into current. The Runge-Kutta interface carried almost exactly the same constants, helper and request-building code. The root problem is that Adams-Moulton still carries its own copy of this scaffolding.

I want to move it into shared integrator support. That means a small struct holding the five requests, built by one factory, plus one call that registers the timer, the weight and the requests. It also means helpers for the step end time, the copy-then-evaluate pass, and the compiled-derivative lookup. The kinds then get spelled as ODE_OBJ | ODE_DELAY_OBJ and FUNC_OBJ | FUNC_DELAY_OBJ. I should still confirm that these OR to the old 3 and 12, because otherwise the plans would silently change.

The support code also offers a full explicit-integrator base class, which Runge-Kutta now derives from. Adams-Moulton should not derive from it. Its requests really differ: the function request does not check dependencies, and states use communication 2 rather than the 3 Runge-Kutta asks for. It also owns a CVODE-backed impl with its own evaluator and rebalancing logic. So the factory has to take the dependency-check flag and the state communication as parameters. Adams-Moulton calls it with false and communication 2, and I'll leave a comment explaining why these values differ from the explicit integrators'. Adams-Moulton then registers the plans with its own timer name.

The copy-then-evaluate helper has to keep two properties. An empty or missing plan must cost no copy and leave scratch_ untouched, and every assignment in the pass must read the values from before the pass. It should return false on an evaluation error, so each call site collapses to a single negated check. The function pass is different. It evaluates current into current, with the time slot set to x_next and then restored. That stays in this file because it is specific to the solver. The end time must stay exact: the current duration plus the step, converted to double only once for x_next.

The header has to change as well. Its five request members become a single plans member. The public accessors func_req, state_req and state_prep_req must keep returning the function, state and state-without-communication requests, because other code probably relies on them. I'll note that the state-preparation request is now the plans' states without communication. The header now includes the support header in place of sim_interface.h. WritesStates stays local, but it uses the shared state kind, and states_written_outside_ still checks both the pre and post plans.

Tests should pin down several things. The five requests need the same kinds, communication values and dependency flags as before, registered under the "Adams-Moulton" timer with one object weight. Pre- and post-processing must still read pre-pass values, and an empty plan must be skipped without a copy. The state lids and compiled codes must still match objects.size for the state kinds. Finally, a model without states should still compute its functions directly.